There are two separate sign-out tests: one for signing out while the device socket is connected and one for signing out while it is still connecting. Most of their body is the same, so they tend to drift apart. They should become a single table-driven test with one row per state. Both rows must confirm that signing out leaves the store offline with no reader and no open socket. The connected row must also keep its stricter checks, the 1001 close code and that no new socket is opened afterwards.

Today signOutWhileConnectedClosesWith1001AndStaysDown waits for Conn::Connected and signs out. It then checks that the state is Offline, that no reader is running, that open sockets drain to zero and that the cloud's last_close_code is 1001. After advancing the clock 10s it checks that socketsOpened is unchanged. signOutWhileConnectingLeavesNoReader does the same steps, except that after one processEvents it asserts Connecting, does no close-code check and ends by checking Offline and zero open sockets. The other test files are moving toward data rows too, so I am merging these two into a single test with a bool "connected" column.

The setup differs only in the wait. I call processEvents first and then either QTRY for Connected or QCOMPARE against Connecting. This matches what each test did before, because the wait for Connected still works after one processEvents. The close code only exists when a socket was really open, so that check stays behind the connected flag. The trickier check is socketsOpened. When signing out mid-connect, a connection attempt already in flight can still register at the dev cloud after sign-out, and it gets closed at once. Counting opens would then be flaky, so only the connected row checks it. For both rows the final condition is Offline with openSockets at zero, and it is checked after the wait. I use the longer 300ms wait for both rows so that a late connect has time to arrive and close.

Test names change, so anything that filters on the old names probably needs a look.